The holding-delete tests (and the other GUI tests) reach straight into the main window's public widget fields, such as Tillwick1->TDelBtn, Edit8 or pmnuDeleteAll1. That ties every test to the window class's member layout, so the window can't hide or reorganise its widgets without breaking the test build. The tests should find the buttons, edits and menu actions they drive by object name and type, and keep checking exactly the same behaviour. The window's internals can then change freely.

Right now recordsGoWithTheHoldings triggers the delete-all action or clicks the delete button through Tillwick1's members. newHoldingOfTheSymbolStartsClean clicks Add Row, types into Edit8, Edit9 and Edit10, leaves the quote panel and recalculates the average cost, all through direct fields. The same pattern runs through the main-window, purchases and save tests. Every one of them needs those widgets to be public members with exactly those names and types. That is what keeps the window from encapsulating its UI.

I will look each control up by its objectName with a typed helper, for example the QPushButton "TDelBtn", the QLineEdit "Edit8" and the QAction "pmnuDeleteAll1". That way the tests depend on the object names the UI controls already carry, not on the class layout. A single shared typed lookup reads almost like the old member access and stays a one-for-one swap. Casting the window or adding accessor methods would just pin the layout again. I leave the things that are real API alone: stores(), CURRENT_ACCOUNT, windowTitle() and MessageWin1->Label1.

The lookup has to fail loudly. A wrong name or type should make the test fail with that name, not dereference a null pointer. It also has to find QActions, which are QObject children rather than widgets. Names must be unique under the window, or a lookup could return the wrong object. Because the same swap touches several test files, all of them need to change together. The assertions stay the same: the confirmation text in the message window, and that a re-added IBM holding does not bring back the old purchases of 100. Passing them unchanged shows the lookups reach the same controls.